The hex editor's colours are still packed integers carrying system-colour constants such as window, window text, gray text and highlight. They are not resolved from the control's own palette, so a palette or theme change does not reach the painted control. I want every colour setting to be either a real QColor or a palette role. Roles should be looked up in the control's palette when painting, including faded disabled colours derived from them. The paint tests must be expressed in these terms and must prove that a palette change shows up on screen.

The paint fixture is built around `TColor`. `Distinct` packs each colour index into an integer with `RGBColor`, and `Name` falls back to printing the raw value as `0x%08X` through `snprintf`. `Code` and the `pairs` table compare text colours as integers. The modes test expects `clBlack`/`clWhite` when printing in black and white, and `clGrayText`/`clWindow` for the grayed disabled style. `RunLength` walks a `TPoint` through `.X`/`.Y`. The screen test has to turn each grabbed pixel back into a `TColor` with `FromQColor` before it can name it.

The colour model itself is moving. The defaults table now holds `QPalette::Text`, `QPalette::Base`, `QPalette::Highlight` and `QPalette::HighlightedText` as roles, and the selection background uses disabled Text as its gray text. Explicit colours become `QColor` values written in true RGB order, so the old BGR `0x000080` is now `QColor(0x80, 0x00, 0x00)`. `LightenColor` now takes and returns a `QColor`. The fixture has to speak the same type, or every comparison needs a conversion that can silently swap red and blue.

I'll make `Distinct` return a `QColor` built from the same three channel formulas, and compare colours directly everywhere. `Name` can fall back to `QColor::name()`, which is readable enough in a failure message and needs no buffer. I'll pass colours into `Code` and the lambda by const reference. I'll also drop the `FromQColor` round trip in the screen test, so grabbed pixels are compared with the fixture's colours as they are. I'm not adding a tolerance-based comparison. The grab should reproduce opaque fills exactly, and `QColor::operator==` is the strict check I want. One edge case is that `QColor` equality also looks at the colour spec. Values from `QImage::pixelColor` are probably RGB-spec, and `Distinct` builds RGB-spec values, so they should match, but that is worth keeping in mind if a comparison fails oddly.

The grayed expectation can no longer be a constant, because it is now a role resolved against the control. It should read from `hex.palette()`: the disabled Text colour for text and the active Base colour for the background. That is what the default roles should resolve to in grayed mode. Printing without colours stays plain black on white, now written as `Qt::black` and `Qt::white`. `RunLength` switches to `QPoint`, stepping with `+=` and reading `x()`/`y()`. The holes report in the every-pixel test likewise reads `First.x()`/`First.y()`, since the recording canvas probably now reports a `QPoint`. The recording canvas and its `BackgroundAt` and `FontColor` still need a look to confirm they hand back `QColor`.

What I most want pinned down is the point of the whole migration: a role is resolved from the control's palette at paint time, not frozen when it is first seen. I'll add a test that sets the digit background to `QPalette::Base`, disables the control and picks the faded style. It then applies a palette with a custom active Base twice, each time with a different colour. After `processEvents`, it grabs the viewport and checks the pixel just inside the second byte's first digit. That pixel must equal `LightenColor(base, lmOfRemainder, 0.5f)`. Using two clearly different bases catches any caching of the first resolved or faded value, and going through the faded path proves that derived colours follow the palette too.

Elsewhere, the colour tests move their lighten cases to `QColor`. They keep alpha and accept a colour in any spec, and the defaults test compares against roles. The preview tests follow the same Qt-native shift, with `Qt::CursorShape` values and `QPoint`.